Opening an MP3 for reading fails when an interrupted write by another user has left a temporary file in a directory the reader may not remove it from. The stray temporary changes nothing of the file, so the read should go ahead and the leftover should stay for its owner to clear up.

In LockedFile::open, recovery from an interrupted write removes the named temporary file and syncs the directory. After that, it takes a shared lock with lockWithin for a read and fills m_info with fstat. All four steps sit in a single condition, so if removeName fails, open returns std::nullopt. That happens when the temporary belongs to someone else and the directory does not let us remove it. The temporary is only a half-finished copy and never replaced the file, so failing to remove it gives no reason to refuse access. I will try the removal and sync the directory only when it succeeds. I will no longer check the result of that sync. Failing the open would still leave the name there, and that is harmless. The lock and fstat checks keep failing the open as before. Where the journal is handled, the real file may be changed, so I leave that handling strict.

The test should pin down the actual case. Running as root, it sets the directory to 0755 and the file to 0644. A child process that cannot remove the temporary then reads the file, and that read must succeed. After that the existing checks run: the journal step, a normal read, and confirming the contents are unchanged.